In the tour booking form, the documents and mail history pages are disabled. The Word, PDF, Excel, invoice, text-field, print and preview buttons do nothing, and neither do the group and guide mail buttons. Users need to create letters and escort lists for a tour, send mails from the form, and see the tour's documents and sent mails there.

Today TFuehrungen::aufbauen disables the Dokumenteseite and Historieseite tabs outright. The comment there says these pages come along with letters and mails, so nothing is wired to the Word, PDF, Excel, Rechnung, Textfelder, Drucken and Seitenansicht buttons or to the mail buttons on the group and guide pages. The form already splits its pages into helper classes (Raeume, Besucher, Status, Werkzeuge) that are forward-declared here and hold a back-reference to the form. I follow the same pattern with a TFuehrungDokumente helper, kept as a member next to Werkzeuge. I pick a member name that doesn't clash with the existing Dokumenteseite widget, and aufbauen creates the helper after the other parts, since it needs Gruppenteil and Guides for their mail buttons.

The documents tab should no longer be hard-disabled. It should be shown only when the tour has a document, driven by the page itself. erstellen also has to fill the document list after the rooms and visitors load. One detail for template mails: they read the tour from the database, so the form's state has to be saved before the menu shows. The header comment needs to name the new unit. A test should check that these buttons are enabled, that the documents tab stays hidden until a letter exists, and that a letter lands in the configured folder.